When ExtractXMLHeader fails partway, it deletes the output path. A read error on a damaged project destroys an output file the user already had. A write error on a device such as /dev/full deletes the symlink the user pointed at it. A failure should leave an existing regular output exactly as it was and create no new file. Devices should be written through and never removed. Separately, Parse and ExtractXMLHeader only take UTF-16 paths. They should also accept UTF-8 strings and std::filesystem::path, and reach files with non-ASCII names whatever the ANSI code page.

Today ExtractXMLHeader opens outputFile by creating or emptying it, then streams the deciphered header.xml into it. When a read of the project fails, such as a deflate error, or a write fails, it deletes the output path afterwards. The failure tests encode exactly that. The "read error: output deleted" case expects o5.xml gone even though it held "existing" before the call. The "write error: output deleted" case expects the full.xml symlink to /dev/full to be gone. The comment above the symlink creation says the link is what gets deleted, never the device. So a user who points the extraction at an existing file loses it on a bad project, and a user who points it at a link to a device loses the link.

The cause is that the open truncates the real path up front, so the only way to avoid leaving a half-written document is to delete it. The header comment in the reader now spells out the behaviour I want. A regular or new outputFile is replaced only once the whole document is written, and any failure leaves it as it was. Anything else, such as a device or FIFO, is written straight through and never deleted. That implies writing regular outputs to a temporary sibling and renaming over the target at the end, with a non-regular target opened directly. That logic belongs in a small output-file helper under platform rather than inline. I reject the simpler option of keeping the truncate-then-delete and just skipping deletion for symlinks. It would still destroy existing regular files on a read error, which is the worse half of the problem.

The edge cases sort themselves out in the test table. A read error with an existing o5.xml now expects the output to remain, and it should still hold "existing". A new case, o6.xml with no prior file, expects no file afterwards, so the temporary must be cleaned up and never renamed. The write-error case keeps the link: outputExisted becomes false because the target is a device, and outputRemains becomes true. Opening the project file itself as output, and a missing directory, still fail with eOpenWrite before anything is read. Those two cases keep their expectations. Because no case now relies on skipping the "existing" write for eOpenWrite, the setup can seed every case whose outputExisted is true. I also reword the outputRemains comment to "does not exist afterwards", since nothing is deleted any more.

For paths, I add Parse overloads taking a const char* UTF-8 path, a std::string and a std::filesystem::path. ExtractXMLHeader gets matching forms. They must convert from UTF-8 explicitly rather than through the narrow ANSI conversion, so a name like "café" works on Windows regardless of code page. A null const char* has to throw std::invalid_argument rather than crash. Probably the filesystem::path form converts through its native or UTF-16 representation, and the others through u8path or an explicit UTF-8 decoder. Each ends in the existing UTF-16 entry point.

The new test writes a project named with a UTF-8 é, and parses it three times, once through each of the new forms. It expects the "R:tag T" record to appear three times in the log, and expects the null pointer to throw. It then extracts into a file named with ü through each of the three forms, which also exercises repeated replacement of a regular file that already exists. Finally it checks the content matches the document, which confirms the final rename leaves the full document. The test needs <algorithm> for std::count.

I still need to check the CLI error reporting and the other callers of ExtractXMLHeader. They may have relied on the output being deleted, or on the old comment's wording about when MFileOpenWrite is thrown.